Alarms can only judge the meter's raw reading. Once math is applied, such as a scale to mV or to °C, a user wants a level alarm like "too hot above 100 °C" to act on the derived value, not on the raw volts. When math gives no number for a reading, for example because it is out of range, that alarm should stay in the state it is in rather than change. Alarms defined on the raw reading must work as before.

Today AlarmMonitor::reading takes a function name, one long double value and a time. It checks that value for overload, then runs every enabled definition against it. Nothing lets a definition say it wants the derived value, so a level alarm on a scaled quantity compares raw volts against a limit in °C. I plan to give reading an optional derived double and to give AlarmDefinition an onMath flag. For an onMath definition whose condition is a level (IsLevel), I swap in the derived value. If there is no derived value I skip that definition entirely, so it neither raises nor clears. Silence alarms and definitions without the flag still see the raw reading. Treating a missing derived value as a clear, or as an out-of-range trip, would invent a judgement that the math never made, so skipping is the honest choice. Every caller of reading has to pass the derived value, or nullopt, and those call sites probably need a look.

The test sets up two copies of the same above-100 alarm, one on math and one not. A 4.5 mV reading with a derived 110 must raise only the math alarm. The same reading with no derived value must return no events and leave that alarm raised. A derived 98 must clear it. A raw 150 with a derived 20 must raise only the raw alarm, which shows each alarm judges its own number.